Today the configuration tool keeps no record of an encoder's earlier settings. After a read or a write, the previous configuration is gone unless someone saved a file by hand. That makes it hard to see what changed or to go back after a bad write. We want every successful read and write kept as a version in a per-user history folder, which can be configured or left empty to keep nothing. A Device menu entry, History..., should list the current encoder's versions and let one be restored as pending edits, so it can be reviewed before it is written.

The frame runs reads and writes through StartExchange. It finishes them in AfterExchange, which handles read failures, the read-back after a write and its comparison. It returns early for monitor polls. Nothing is kept once a record is replaced. RestoreSettings already reads per-user values such as the address book, the wait mode, the monitor interval and the safe-edit settings, and then sets m_persist.

I'll give the frame a CHistoryKeeper, owned through a unique_ptr and declared forward in the header so that header doesn't pull in the keeper. The history folder becomes a setting under a new key, kHistoryFolderKey. It is read in RestoreHistorySettings, called from RestoreSettings alongside the safe-edit restore, and defaults to a "history" folder under the per-user data folder. An empty value means no history. Recording happens at two points. In StartExchange, a write first calls KeepBeforeWrite, so the state being overwritten is kept. AfterExchange calls KeepExchangeInHistory, and because it sits after the monitor return, polls never commit. Failed exchanges have to be skipped inside that helper. KeepInHistory takes the entry, the record and a title, so the commit messages can tell a read from a pre-write snapshot. I chose to hook the frame rather than the exchange layer because the frame already knows the encoder entries and their records.

ShowHistory lists the versions, and Restore turns the chosen one into pending edits instead of writing it, reusing the safe-edit path. The command is enabled only when an encoder is current and HistoryFolder() is non-empty. It goes into the menu after Compare Encoders. The CLI gets matching backup, history and diff commands. Tests should check that monitor polls and failed exchanges leave no version, that a write keeps the prior state, and that an empty folder disables both recording and the menu entry.